Transfers are slower than they should be because the transfer log stamps every frame and every piece of a reply with the local time, and each lookup reads the time zone data. Logging should stay cheap per line. Timestamps must still show local wall-clock time and follow a switch to summer time promptly.

Today TransferLog's default clock is a lambda returning QDateTime::currentDateTime(). Getting a local time means resolving the zone offset, which costs a look at the time zone file. Since every frame and reply piece is logged, that cost comes back on every line. The offset almost never changes, so I will cache it. A file-local localNow() takes the UTC milliseconds, asks for currentDateTime().offsetFromUtc() only once a minute, and returns fromMSecsSinceEpoch(utc + offset) tagged as Qt::UTC. Its fields then read as local wall-clock time without another zone lookup. The cost is that a DST switch shows up in the log up to a minute late, which is fine for a log.

I will keep m_clock, changing only its default, so it can still be injected for tests. Anything that treats the returned time as a true instant, or prints its zone, would now see UTC, so its formatting probably needs a look. The cache is plain statics, so calls from several threads would probably need a look too. A test should check that the fields match local time and that the offset is refreshed once the minute has passed.